The byte-scan test checks the word-at-a-time scans against a byte loop only by putting one byte value at each position inside runs of filler. It never fills a whole group of eight with a single byte value. A scan that goes wrong only when every byte in a word is the same, whether a stop byte or not, would pass. The test should cover uniform runs of every byte value.

Today the test loops over each scan's fillers. For every length up to 24, it builds a run of filler and places each byte value at each position, so a word always mixes filler with the probed byte. The word-level tricks work on all eight bytes at once. A word made of one value, such as all stop bytes, all 0x80, or all zeros, exercises carry and high-bit behaviour that a single odd byte among fillers never reaches. I want those words tested directly.

Before the filler loop, for each scan, I'll add a loop over all 256 byte values and lengths 0 to 24. Each iteration builds a run of that byte alone. The expected result is 0 when s.stops says the byte stops the scan, and the full length otherwise. Lengths 0 to 24 cover the empty run, partial groups and up to three whole groups. The failure message names the scan, the byte and the length. I'll also reword the header comment so it mentions runs of every byte value.